The journal's sync interval is a fixed one-second constant, so its writer syncs the file at most once a second. Tests that wait for records to become durable must sit out that delay. The interval should be settable per journal before it opens, so tests can make it short, while normal use keeps the one-second default.

Today `WorkJournal::write` runs on the writer thread and uses the class-wide `syncInterval` constant. It starts `lastSync` one interval in the past and paces syncs from there. Nothing can change that pace. The thread gets only the `shared` pointer, and the journal itself has no member that holds a setting. The state class that reports `durable()` inherits the same fixed delay, so a test waiting on durability has to wait that long.

I'll rename the constant to `defaultSyncInterval` and give the journal a `syncInterval_` member that defaults to it. A setter will change it, and the comment will say to call the setter before create or resume. `start` will capture the value by copy into the thread lambda and pass it to `write` as a parameter. I prefer this to putting it in `Shared`: the writer reads it once, and a copy cannot race with a later setter call. The cost is that changing the interval after the thread starts has no effect, and the comment should say so. The owning state class needs a pass-through setter too. Any other uses of the old constant name probably need updating as well; I still need to check for them.

A test should set a short interval, append a record, and check that `durable()` catches up quickly. It should also check that an unset journal still uses the default.